In the network editor, "Create Batch" asks before replacing an existing poll batch file only when that file can be read. If something already sits at that path but cannot be read, it is silently overwritten. The sysop should be asked whenever anything at all occupies the path.

Right now cmdCreateBatch_Click guards the overwrite with CheckFileExists on pollBatchPath(v.mainDir, v.network). That check treats a present but unreadable file as absent. So something already at the path that can't be read gets no question and is just written over. The fix I want asks "is anything there?" rather than "is there a readable file?" I'll use plat::pathState on the host path, got with plat::hostPath, and ask the question unless the state is missing(). That needs the DosPath and PathState includes.

I considered widening CheckFileExists itself. Its other callers probably depend on its current meaning, so I'd rather not change it for them. Elsewhere the base-file listing is also learning to tell "missing" apart from "unreadable", so this fits that direction. A test should check three cases. No file means no prompt. A readable file means a prompt. A file that exists but can't be read still means a prompt, and answering No leaves it untouched.